The chart's 30 counts are worked out twice: once for the report texts and again in the chart panel, and both places, along with the cell names, cell meanings and the readable report, hard-code 27 as the first total cell. The counts and that boundary should live in a single place, so the cell layout cannot drift between the GUI and the report.

Right now ChartCellTexts fills V, C and T for each digit 1 to 9 at base (digit-1)*3, then puts vvt, cct and ttt at 27, 28 and 29. ChartPanel::ShowChart rebuilds that same integer array by hand, because it compares each count with shown_ so it only rewrites the cells that changed. ChartCellName, CellMeaning, the panel's layout loop, ClearTotals and PrintReadable each test or add the literal 27. The header's only constant is kChartCellCount = 30. If the ordering changed in one spot and not the others, cells would be mislabelled or land in the wrong place.

I'll name the total boundary kFirstTotalCell = 27 and define kChartCellCount as that plus 3. I'll add ChartCellCounts to return the integer array. ChartCellTexts then turns those counts into strings, and ShowChart keeps its diffing but gets its counts from the new function. I'm not making ShowChart parse the texts back to integers, since that would be a pointless round trip. Every 27 in the other places becomes the constant, and the report file needs the DigitChart header included. A test should check that ChartCellCounts and ChartCellTexts agree cell by cell, that index 27 is named vvt and index 29 is ttt, and that the last three counts equal VowelTotal, ConsonantTotal and GrandTotal.